When the terminal link fails, the window leaves the user stuck in two ways. A failed connect shows only "Unable to connect to <address>", with no word on why the link was refused. And if the link breaks after connecting, for example during the first report read, the error is reported but the button still says "Update" and offers to act on a terminal that is no longer linked. A failed connect should carry the link's own reason, and any link error should put the window back to "Connect". The window tests need to expect both.

Today the connect phase reads the address once, tries `OpenNetworkLink`, and on a zero flag shows an Error box titled "Error" with "Unable to connect to " plus the address, and nothing more. The message box record the tests compare against, `ShownBox`, holds three things: icon, title and text. If the SDK raises `TTermSdkError`, the click handler does not catch it. It ends the click and the window reports it under "Tallygate - Pairvane". Whatever phase was set before the throw stays set. That is why the current case for a raise at call 2 expects phase 1: the connect had already moved to Update before the report's first read failed.

The phase is the real problem. Once the link throws, it is closed, so leaving "Update" on the button invites a click that works on no terminal. I want every SDK error from a phase action to drop the phase back to `phaseConnect` and then rethrow, so the window's standard report still shows the message. I don't want to catch and swallow it, because the report path already puts the right box on screen. Resetting in each action separately would be easy to miss in the update and restart paths, so it belongs in one place around the phase switch. That also lets the same rule cover restart. In the tests, the call-2 case now expects phase 0, and both cases assert the caption reads "Connect".

For the missing reason, the message box gains a fourth field: a detail or "why" text shown alongside the main message. Connect failure fills it with what the link last reported, flattened to one line, because a reason from the link could hold line breaks. Every other box passes an empty detail. In the tests, each `ShownBox` literal needs the fourth member. The blank-address box and the link-error box get "". In the connect test the fake's answer for `OpenNetworkLink` now carries a failure text "refused", and the expected box ends with "refused". The fake's answer type and `lastFailure` support are probably part of the same work, and I still need to check how they are wired.

The connect now shows the hourglass while it dials and reads the report, and restores it on failure, on success, and when the report throws. That breaks any test that connects first and then asserts on `cursor_->changes` for a later click, because the connect's hourglass and restore would sit in front. The edited-address test clears `cursor_->changes` right after the connect assertion, and the end-to-end update tests do the same. That is a test-side reset rather than a loosened assertion, so the later expectations stay exact.

There are some edge cases to keep honest. The flag loop covers `kComTrue`, `1` and `kComFalse`, so only the zero flag shows the box. Setting "refused" on the success cases should change nothing there. The "nothing after the error is called" count must still hold, so the reset must not add an SDK call. The log for the call-1 case stays a single empty line, and for call 2 it keeps "Connected to 127.0.0.1". Resetting the phase must not clear the log.

Validation is also growing a check that the address is four numbers. The other tests here all use complete addresses, so they should be unaffected. The blank-address test must still see exactly one box and no SDK calls in every phase.